The read-book editor records only title, rating, author and comment. There is no way to enter or view a book's ISBN, series and number in it, pages, year, publisher, format or shelf. These details should be editable from the same dialog, saved with the book whether it is added or updated, and shown again when the book is reopened. The dialog should stay compact and keep its current tab order unless the user asks to see the details.

Right now TReadEditFm builds its fields and the Apply/Add/Cancel buttons, which sit at y 200 in a fixed window. SaveBook finds or adds the book and updates it, and nothing else about the book is touched. I want a separate details panel that is folded by default, opened by a button at the free left slot of the button row or by Ctrl+D, and that grows the window downwards by its own height. I record that height in one member, and zero means folded, so folding subtracts exactly what was added. The toggle button gets NoFocus so the folded key order is unchanged, and a hidden panel is out of the chain anyway. I am not putting the fields in always-visible, because that would enlarge every edit session and shift the tab order.

Saving goes through a SaveDetails(bookId) call that each SaveBook path invokes, both for an added book and for a found one. It writes only when the panel reports modification, so an edit that never touches the details leaves stored values alone. LoadDetails fills the panel as unmodified, and the wishlist editor also calls it when a book is picked. Tests should pin down the folded 440×239 size and focus chain, Ctrl+D toggling, and the add, edit and untouched-edit round trip, including ISBN normalisation and a decimal comma in the series number.